Several of our media and SIP tests each carry their own private copy of two helpers: code that splits an Annex B H.264/H.265 stream into NAL units, and a recorder that captures debug log lines so a test can check what was logged. The copies differ only in naming (one log recorder answers `Has`, another `Contains`), so fixing or extending one leaves the others behind. The tests should share one definition of each helper and check the log in one consistent way, with no change to what the tests assert.

In the MP4 recording test, `EncodeStream` runs the encoder, reads back `/stream.h264` or `/stream.h265`, and splits it inline. A small lambda finds the next `00 00 01` start code. Each unit runs from just after that code to the next one, with trailing zero bytes trimmed so that the leading zero of a four-byte start code is not kept as part of the previous unit. Units that end up empty are skipped. Each kept unit is then given a four-byte `00 00 00 01` prefix and sorted into parameter sets and slices by its NAL type. Another test's `SplitNals` does the same scan almost character for character. The SIP test keeps its own `WaitUntil`, an `OperationRows` counter, and a local `LogLines` struct that taps `DebugLogSetTap` and answers `Contains`. The record, audio and tone boards use a `LogTap` with `Has`.

The underlying problem is duplication, not a wrong result. The start-code scan is subtle: it trims trailing zeros, it stops only when fewer than three bytes remain, and it has to handle empty units. Having that logic copied into each test means a fix in one place silently misses the others. The log recorders are one idea under two names, so a reader moving between files has to learn both. I want one Annex B splitter in a shared test-support header and one log-capture type used everywhere, with a single query name.

For the splitter, I'll call the shared `test_support::SplitAnnexB` from `MediaFixture.h` in both `EncodeStream` and `SplitNals`. I won't promote one test's lambda into the other, because that would couple two unrelated test files. At each call site I keep the guard that skips empty NAL strings. I still need to check whether the shared function already drops empty units and trims trailing zeros the way the inline code did. Keeping the guard costs nothing and keeps the old behaviour in either case. The rest of `EncodeStream` stays as it is: it copies each NAL behind the four-byte prefix, reads `unit[4]` for the type, and groups units by parameter set and slice.

For the log, I'll switch `RecordBoard` from `LogTap` to `LogLines` and rename each `Has` call to `Mentions`. That covers the PreRecordTime lines, the MP4 file path, the foreign-message warning inside `WaitUntil`, and "free size error". The audio and tone boards get the same rename. The SIP test drops its local struct, its `WaitUntil` and its operation-row helper in favour of the shared headers. I'll name the query `Mentions` rather than keeping `Contains` or `Has`, because it says what is checked: some captured line includes the text as a substring. Neither old name says that.

Edge cases: a stream that ends in trailing zeros, or that begins with a four-byte start code, must still give the same units. If the shared splitter handles zeros differently, `units.size()` could shift and the NAL-type byte at `unit[4]` could be misread. The log type must keep its tap in place for the board's whole lifetime, as both old recorders did.

What pins this down is the set of tests that already exist. The H.264 writer test asserts that `EncodeStream` yields exactly 6 units and that `ParseH264Nal` accepts `units[0]`. The alarm and no-card tests assert specific log text. If those pass unchanged after the swap, the shared helpers behave the same as the copies they replace.